When a log is opened, records that cannot be real QSOs are currently loaded without any comment. These are records whose band or mode matches no contest, or whose date or time is broken. The operator only finds out later, when scores or reports look wrong. On start-up, the operator should be told how many such records there are and which ones they are. The records themselves must stay in the log.

Session::Start loads the country file and the log and notifies listeners that the log was replaced. The only thing it reports to the operator is a torn tail, and only to a writer. Nothing looks at whether the loaded records are plausible. I plan to call ImpossibleQsos on log_.QSOLog(), passing AllBandsAndModes(RuleView()), after the listeners have been told and after the torn-tail message. If the result is not empty, I show one message through notifier_. This check runs for readers too, unlike the torn-tail message, since it changes nothing on disk. I update the doc comment on Start to say so, and to say the records are kept. I do not delete or skip those records. Deleting them would lose data, and the operator may be able to fix them.

The message text lives in a small helper in an anonymous namespace. It gives the count, names the log file through kLogFileName, and lists the first five record numbers counted from 1, because positions are zero-based. If there are more than five it adds ", ...". Singular and plural are handled for exactly one record. Tests should cover one record, exactly five records (no ellipsis), six records (with ellipsis), and a clean log that produces no message. I am also adding a benchmark at 100k records, since this check now runs on every start.